Notification privacy state is wrong when the privacy handler starts following a window that already shows its main screen. That happens because the window shows its first screen while it is being built. In that case the agreement dialog over the first frame is never accounted for, so notification content can be handled as though the screen state were different. Privacy should reflect the current screen from the moment following begins.

Right now `follow` stores the window and connects to `lockShown` and `mainScreenShown`. Inside the lambda for `mainScreenShown` it calls `update` and hooks the home screen's `firstFrameShown`, so the agreement dialog that opens over the first frame triggers another `update`. `follow` itself never calls `update`, though. It also never looks at what the window already displays. The window shows its first screen during construction, which is probably before `follow` runs. When that happens, `mainScreenShown` has already fired and the state is never computed or tracked for that home screen.

I'll pull the lambda body out into a private `followMainScreen(HomeDashboardScreen*)` and connect the signal to it. `follow` will then call it directly if `window.mainScreen()` returns a screen, and call `update` once at the end either way. That keeps the live path and the already-shown path identical. Copying the connect into two places would let them drift apart. The header needs the new declaration and a forward declaration of `HomeDashboardScreen`. I still need to confirm that `mainScreen()` exists on `KavrelApp` and returns null when no main screen is showing.

A test should call `follow` after the main screen is already shown, then check two things. First, the state is correct straight away. Second, a later `firstFrameShown` still triggers `update`.